Today every verdict is reported one fixed way, in the testlib style. The coloured verdict word and the message go to stderr, a result file is written when one is named, and the process exits with a fixed code per verdict. Judges differ on which channels they read and which exit codes they expect, so the library needs to report through whatever the chosen judge profile wants, while the verdict and its message stay the same. Reporting should also record why a verdict was changed: a premature end of the contestant's output, or rejected input. Separately, a failed named condition with no message should still report which condition failed.

Right now `InStream::quit` does everything itself once it has mapped the result through `wordFor`. It prints the coloured word with `quitscrS` and swaps in `word.reported`. If `resultName` is set, it calls `__dazezir_writeResultFile`. Then it prints the printable message and a newline to stderr, closes the streams, prints "See file to check exit message" when a result file exists, and calls `halt(resultExitCode(result))`. Both the channels and the exit code are fixed here, so a judge that wants a different layout cannot be served without editing `quit`.

The real split is between deciding and telling. Deciding stays in `quit`: turning `_unexpected_eof` on the output into `_pe`, the extra-data check, escalating a rejected input or answer to `_fail` with the stream name and validator line appended, and the `wordFor` lookup. Telling moves into a delivery layer, which I'll pull in with a new include. I'll hand it the stream, the reported result, the word, its colour and the message in one call, `__dazezir_deliverVerdict`. A second call, `__dazezir_endDelivery(result)`, ends the run. That second call has to come after `inf`, `ouf` and the test output are closed, because whatever it writes or exits with must not cut off open streams. So the order in `quit` stays: deliver, close, reset the colour, end. I could have added profile switches inside `quit`, but each new judge would then grow this function. One seam keeps `quit` about the verdict only.

Some profiles probably want to know why a verdict was rewritten, not just the final code. So at the two rewrite points I'll set flags on `verdictCause`. `unexpectedEof` is set where an output stream's `_unexpected_eof` becomes `_pe`. `inputRejected` is set just before a non-output stream escalates to `_fail`. Both are set before any further quit, and the escalation re-enters `quit` with `_fail`, so the flag must survive that second pass. I still need to look at where `verdictCause` lives and check that nothing clears it on re-entry. The extra-data path should not set either flag.

While I'm in this file, it joins the rest of the library inside `namespace dazezir`, and every out-of-line definition outside the anonymous namespaces gets `DAZEZIR_INLINE`. That is probably so that the same sources can be compiled as a single header without duplicate symbols. The neighbouring stream, reader and result-file sources are getting the same treatment. I'll also add the named ensure. The member form fails with `_wa` on its stream, like `ensuref`. The free form fails with `_fail` through `ouf`, since a broken checker assumption is the checker's fault. When the message is empty, both fall back to "condition failed: " plus the condition text, and a NULL text becomes empty rather than crashing. The helper that builds that message goes in an anonymous namespace, which is fine even when included from a header.

Edge cases: `quitscr` still returns early when `resultName` is set, so console printing from the delivery layer keeps that behaviour if it goes through `quitscrS`. The `_fail` produced by a missing `wordFor` entry must still route through the same delivery. `halt` keeps its exit-time shortcut, and `endDelivery` presumably relies on it.

Tests should pin down several things. The default profile must produce exactly the old stderr text, the result-file note, and the old exit codes from `resultExitCode`. A truncated contestant output must give a presentation error with the EOF cause flag set. An invalid input under the validator must give `_fail` with the stream name and "line N" in the message, and the rejection flag set. An empty-message named ensure must report the condition text, with `_wa` for the member form and `_fail` for the free one.